Each session keeps its bound sockets in a deque, and even an empty deque allocates a block. That memory is wasted on every session, since the list never holds more than a small cap of sockets. The per-session socket list should cost less memory while keeping oldest-first order and the eviction of the oldest sockets past the cap.

Session::sockets_ is a std::deque, oldest first, and the newest open socket carries the pushes. attachSocket appends the new socket. While the size exceeds kMaxSessionSockets, it moves front() into `oldest` and pops the front. finish moves the whole container out under mutex_ into a local of the same type. The deque's fixed block allocation is the cost. It is paid even when the deque is empty, and it buys nothing here because the container is tiny and bounded.

I'll switch to std::vector and drop the now-unused <deque> include. The local in finish has to change type to match. pop_front has no vector equivalent, so attachSocket erases begin() instead. For a handful of elements that shift is negligible. The eviction loop still takes the oldest entries first. Any other code that uses deque-only calls on sockets_ still needs a look. A test should show that attaching beyond kMaxSessionSockets evicts the oldest sockets in order, that the newest still receives pushes, and that finish still takes all remaining sockets.